Running velmia with Qt's standard options, such as -platform wayland, -style Fusion or -display :1, fails today: the program treats them as unknown arguments and exits with an error before any window opens. Those options should reach Qt as they do in other Qt programs, while unknown arguments still fail, and --help should mention this.

Today HandleCommandLine runs before QApplication exists. With no arguments it returns -1 and the program runs; --help and --version are handled; anything else is reported as an error, with status 2 and the usage. So when a user or a desktop entry passes a Qt option, we exit before QApplication ever gets to take it. I don't want to build the QApplication first and read its leftover arguments, because --help and --version should work without a window system. So I'll keep a table of Qt's standard options (QGuiApplication's, QApplication's and X11's). For each one it records whether the next argument is its value and whether the -name=value form applies. A leading double dash gets folded to a single one.

The matched options are skipped and the rest are judged as before. The empty-after-filtering case returns -1. A value-taking option given last without its value is an error that names the option. The header comment and HelpText need a line about this. Tests should cover "-style Fusion", "--style=Fusion", "-platform" with no value (status 2), "-reverse --help" (status 0), and that an unknown "-foo" still fails.